An exhibgen Instance forgets where it came from. After generate(seed, n) the seed is lost, so code that receives an instance cannot tell which seed drew it without searching for it again. I want an instance to carry the seed it was drawn from when that is known, both in C++ and in the Python binding. generate() should record it, and a caller building an instance from matrices should be able to state one. Parsed text and instances built without a seed have none. The seed is provenance, not data, so equality, hashing and the text format must ignore it.

Today Instance holds only n_, times_ and travel_, and operator== is defaulted. generate() draws the values into a zeroed instance through Instance_access and then drops the seed. I will add an optional seed_ member and a seed() accessor. Once that member exists, the defaulted equality would start comparing seeds, and then two aliases such as 12345 and -115428, which draw identical values, would compare unequal. So operator== has to be written out to compare only n_, times_ and travel_. The Python hash and to_text() probably already work from the values alone, but I still need to check them.

In generate(), Draw_instance takes its state by reference and steps it. So I record the seed through a new Instance_access::Record_seed before the draw and hand Draw_instance a separate copy. Passing seed itself would leave a stepped value in that variable, and that must not be what gets recorded. The constructor gains a trailing optional seed that defaults to nullopt and is stored as given, without any check against the values. Verifying it would cost a find_seeds run on every construction, and a claimed seed is the caller's statement. The default Instance() and parse() leave seed_ empty. Copies keep it because the member is copied. In the binding, Make_instance takes an optional seed handle, converts it with To_seed unless it is None, and a read-only seed property returns an int or None.

The test should pin down several cases. generate() records its seed, including INT32_MIN and -1 and the n = 0 case. The alias -115428 records its own seed yet compares equal to the instance from 12345. A parse of to_text() has no seed but is equal. The default and seedless constructors give nullopt. A claimed seed of 99 is kept as given while find_seeds still reports {-115428, 12345}. Copy construction and copy assignment carry the seed across.